The updater's install step (unpacking, merging, copying) is moving off the user-interface thread so the window keeps drawing and the progress bar keeps moving on a large catalogue. Any message it shows along the way must still work. Today showing a message box from another thread is not allowed, because widgets live on one thread only.

Right now WidgetMessagePresenter::Present builds a QMessageBox straight away. It takes the caption (falling back to the product name) and parents the box to QApplication::activeWindow(), so it assumes it runs on the GUI thread. Once the update dialog runs Install on a std::thread, any message raised during the install would create widgets on that worker thread, which Qt does not allow. Rather than making every caller post its messages back by hand, I put the thread check inside Present. If the current thread is not the application's thread, I forward the same call with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker then waits for the user's answer, which also means capturing message and answer by reference is fine.

Two edge cases matter. First, answer starts as message.defaultAnswer, so if the queued call never runs it still returns something sensible. Second, a blocking call while the GUI thread is itself waiting would deadlock. That is why the dialog's destructor pumps processEvents until the installer is done before it joins. A test should cover Present being called from a worker thread: it should show the box on the main thread and return the chosen answer.